Two things look broken on some systems. On a dark desktop the toolbar buttons' grey pictures sink into the dark button face and are hard to make out, and they stay that way if the desktop switches between light and dark while the program runs. Separately, unit names in Arabic show as empty boxes on the tokens in the numerator and denominator areas, though the unit list draws them fine. Every toolbar picture should stand out on light and dark desktops alike, and every name the list can draw should also draw on its token, with Latin names looking as they do now.

Right now each toolbar button gets its icon once, when it is built. Its normal mode is the grey "cold" SVG, its active mode the coloured "hot" one, and its disabled mode the disabled one. Nothing redoes this later. ApplyDesktopColours already re-inks the letter pictures with DesktopInk when the desktop colours change, but it never touches the buttons. So on a dark palette the grey pictures keep their light-desktop shading and lose contrast against the face. The work area builds its font straight from PixelFont with Book Antiqua at 15 pixels, bold italic. That face has no Arabic. The system's own fallback looks for a face in the same style, and the faces that usually carry Arabic have it only upright, so those names come out as boxes.

For the icons I want to follow the same rule DesktopInk applies to artwork and turn the greys over on a dark desktop. Only the normal, cold picture needs this. The hot and disabled pictures can still load from their files as they do now. I'll give ToolbarIcon a flag for a dark desktop. When it is set, it renders the cold SVG to pixmaps, passes each through the grey-turning helper (TurnedOverGreys), and adds them to the normal mode. I'll render at both 32 and 64 pixels so high-density screens still get a sharp picture, because an added pixmap, unlike an added file, does not scale. I could keep a second, pre-inverted set of SVGs, but that doubles the artwork and can drift away from the ink rule.

The icons also have to be rebuilt when the colours change. Each button therefore needs to remember which image it shows. Rather than keeping a parallel table of buttons and images, I'll store the image as a property on the QToolButton when ToolButton builds it. ApplyDesktopColours can then walk the form's tool buttons and rebuild the icon for any that carry the property, judging darkness with IsDarkDesktop on the palette it receives. Tool buttons that never got the property are left alone. At build time the dark flag comes from the application palette.

For the tokens, the font has to keep the area's face, size and bold italic for Latin, and fall back to a face that has Arabic in a slanted bold style. The plan is TokenFont in the token widgets code. It builds a family list of the area's face, then its substitutes, then Amiri, a book face with Arabic and Latin and bold slanted styles. BuildWorkArea will wrap its area font in TokenFont. This file therefore needs the token widgets header, and the token widgets file needs QStringList. If the change sat only in the token label, the areas' own metrics and the way MeasureCaption sizes tokens could disagree with what gets drawn, so the area font itself should carry the fallback.

The tests should pin down three things. First, a token font drawing Arabic, Hebrew, accented Latin and Greek leaves no glyph index 0 wherever the list font has none. Second, the token font still resolves to the area's family and stays italic. Third, on a dark palette the toolbar pictures reach a contrast threshold, measured on the colour most of the picture is drawn in rather than on the single strongest pixel, and they switch back on a light one.